A progressive JPEG whose later scan is broken beyond reading currently fails to decode altogether, even when the scans before it were read without trouble and already describe the whole picture at a coarser quality. We want such a file to decode with the kFalse result. Every row should be filled with the picture that the intact earlier scans produce, and no row should be left transparent. If the very first scan is the broken one, nothing has been read whole, so the decode should still fail. Partial but usable images matter more to callers than an outright error.

In `DecodeRows`, every fatal library error lands in the `setjmp` branch. If the decode never started, or the decompressor refused the file, it returns kErrBadImage. Otherwise it keeps `min(written, RowsDecoded(...))` rows, zero-fills the rest through `finish` and returns kFalse. That works for damage in a baseline stream, where rows have already been handed to the target. A file of several scans is different: it is read whole before any row is given. When a later scan breaks, `written` is still 0, `kept` is 0, and the decode fails. The coefficients from the earlier scans are thrown away even though they are good.

Zero-filling cannot help here, because it would produce a fully transparent image. Cutting the file at the broken scan and decoding again is another option, but it means a second full parse and more guessing about where a scan ends. It is simpler to note, while the scans are being taken in, that we are absorbing them and how many have completed. When an error jumps back during that phase with at least one scan complete and `d.refused` unset, I clear the absorbing flag, mark the run as salvaged and fall through to the normal row output, using the coefficients already in the library. The jump must stay armed so that a second error during output takes the old path, which now sees absorbing as false. Creating the decompressor and reading the header has to be skipped on that fall-through. The new state is `volatile` because it lives across `setjmp`. The header comment of `DecodeRows` needs a sentence describing this behaviour.

Edge cases: a broken first scan gives a complete count of 0, so it still fails. A refusal still fails. The salvaged result must be kFalse, never kOk.

The test uses `dec17b_rows_prog.jpg`, finds the SOS markers and requires at least eight. It breaks scan 5 by setting its spectral start to 0x40, past the block, and breaks scan 7 by giving it an unknown component id. Both must decode to kFalse with the full width and height, no transparent rows, every pixel near the whole decode within 96, and a mean absolute byte difference under 12. The same unknown component in scan 1 must fail.